Today vestrelctl only warns about problems it spots in a job document. It still sends a job whose task kind the service does not know, or whose field holds a non-number, and it still exits successfully. The check command has no way to fail on warnings either. Problems in the document should count: errors keep create and replace from sending anything unless forced with --force, and make check fail. Warnings are shown but do not block, except under check --strict. Each finding should name its file and line, so scripts and people can trust the exit code and find the fault.

Right now the document file only yields a list of warning strings, such as "trigger 0 is a countdown of 0", and create and replace print them on standard error and send the job anyway. A document with a task of kind Bogus, or a RunProgram task with no program, goes to the service. The service then leaves those parts out, and the exit code says all is fine. That is the gap: nothing separates "odd but legal" from "wrong". For a command people put in scripts, the exit code is the only signal that counts.

The format tests already move to a structured check: findings with a severity, a path, a line and a message. My session-level job is to make the commands honour it. Errors stop create and replace before any connection is made, and they exit with ExitFailed and a closing line saying how many errors and warnings there are, "nothing was sent (--force sends it as it is)". With --force the job goes out unchanged. For check, errors give ExitFailed, and --strict also counts warnings as failing. A file that cannot be read or holds no job keeps ExitBadFile. Findings come first, each as "file:line: severity: message". Check writes them to standard output, since they are its output. Create and replace write them to standard error.

I could instead make unknown kinds fatal with no override. But the end-to-end tests rely on the service dropping unknown kinds and reporting it, and users may target a newer service. So an escape hatch is needed, and --force keeps the choice explicit. Printing warnings as errors would break the template flow, where a template of every kind has findings but no errors and should still go through. So warnings stay advisory.

Some existing tests change with this. createAndReplace sends a document with a Bogus task and a RunProgram task without a path, so it now needs --force. The replace warning text becomes ":1: warning: a countdown of 0", the file-and-line form, since the message no longer names the trigger index. passwordWhenAsked only gets its QCOMPARE rewrapped. The template also has to pass check --strict cleanly as it stands. That is why its RunProgram example moves to /usr/bin/logger, and why drastic kinds like Shutdown are never enabled, though that work lives elsewhere.

The new data-driven test, findingsDecideTheExit, should pin the matrix down. It runs from one clean document with a countdown of one hour and a real /bin/sh task. A variant with Hours 0 gives a warning, and one with a Minutes of "one" gives an error. The test checks check on each, check --strict, an unreadable "<Job>", and two bad files that add up to 2 errors. It also checks create and replace with and without --force. For each row it asserts the exit code and that check never connects. Commands that fail before sending must not connect either. A Create or Replace request is present only when the row says it was sent, and standard error ends with the expected summary. It also asserts that findings start with the file path and ":1: " on the right stream, and that a clean successful run prints no findings. Because a single arguments list can hold FILE more than once, I replace every whole-word FILE with the written path using an anchored regular expression.

Edge cases to keep in mind: singular versus plural in "1 warning" versus "2 errors", and the count covering every file given to check. I also need to make sure --force works whether it comes before or after the file. The tests place it both ways.